Two rows in the test table for COPY of a live playback each spell out the same five-step setup: open the cue screen, press COPY, pick playback 3, release COPY late, and press TO-ITEM. If that sequence ever needs adjusting, both copies have to be edited and kept identical by hand. I want the setup written once and shared, so the two rows cannot drift apart. Test behaviour must not change.

Right now the "COPY of a live playback onto another" row and the "COPY of a live playback into a cue" row both start with the same calls. Each calls show_cue_screen, sends command(KEY_COPY), taps playback_key(kPlayback), releases KEY_COPY with up at 60, and then sends command(KEY_TO_ITEM). After that they differ. One goes on to press the other playback at 300. The other taps digit 7 and then presses ENTER at 300. The shared prefix is the setup where COPY is held past its tone with playback 3 chosen. Having it written twice means a tweak to timing or key order could reach one row and miss the other.

I'll add a public helper on WaitsKeepTheChoice, next to show_cue_screen, that runs exactly those five steps in the same order with the same 60 delay. I'll give it a short comment explaining the held-past-tone meaning. I'm using a fixture method rather than a free lambda because the rows already call fixture members through t, and keeping it public matches show_cue_screen. The second row keeps its digit-7 tap after the helper call. Nothing else in the rows changes, so the existing assertions still pin the behaviour down and no new test is needed. The only check is that both rows still pass exactly as before.